Deleting a server while its connection is still under way should abandon that attempt: nothing gets connected, remembered or stored for it, and no first-connection sheet appears. The login-profile tests over SSH must keep connecting successfully once connections honour this.

These login-profile tests build an Instance and call instance.model.connect(profile) straight away. The model is never told the profile exists, so connect works with a server that is not in model.profiles(). To let a deletion during connecting win, connect will probably have to check, after its waits, that the profile is still among the model's servers. If it is not, connect gives up and returns false. Under that check, these tests would look exactly like a server deleted mid-connect, and their ASSERT_TRUE on connect would fail.

I could let connect accept a profile the model has never seen. But then "never added" and "deleted meanwhile" could not be told apart. So each test registers its profile with instance.model.setProfiles before connecting, in the first test after the tabs are seeded, as the real app would. The tests should still pin down that connect succeeds and that model.connection(profile.id) is non-null. Other test files that connect directly need the same registration.